When the command-line profile `save` is given a name that isn't allowed, it should still be refused before anything reaches the unit. Today that check works only by building a throwaway unit model and calling a full save, counting on it to send nothing while no unit is open. Names should be checked directly, with no unit involved.

Right now runProfile, once the curve is parsed, builds a default kest::KestUnit named check and calls saveProfile(pedal, name, curve) on it. It returns ExitRefused with the message when the outcome is Outcome::Refused. The comment explains why this works: the model checks the name before any exchange, and with no unit open it sends nothing. That is a fragile contract. If saveProfile ever checks other things before the name, or starts contacting the unit earlier, this pre-check quietly changes meaning. Any Refused result is also taken as a name refusal, whatever the real reason.

I'll give KestUnit a static profileNameRefusal(name). It returns the text shown to the user, or an empty string when the name is acceptable, and asks nothing of the unit. runProfile then fails with ExitRefused only when that string is non-empty. saveProfile should probably call the same function, so both paths use one rule and one message. Tests should check that a bad name gives a non-empty refusal with no unit, that a good name gives an empty one, and that the CLI exit code and message are unchanged.